Several of the GUI test files each keep their own private copies of the same small list-view helpers: reading a cell's text, reading or setting a row's checkbox state, formatting a byte count, counting rows, reading a column header. They also repeat the same teardown for the main window. The copies have already drifted: in the results tests the state image is an unsigned value, while in the drive and filter tests it is an int. I want one shared set of helpers that every list-view test uses, with the same behaviour as today, so new tests don't copy again and the copies can't diverge.

Right now the results test file defines its own `Size`, `Cell`, `StateImage` and `SetStateImage` in its anonymous namespace. The drive-list file carries near-identical copies of all four, the filter file of all but `Size`, and the main-window file of `Cell` only. Only the main-window file has `Command`, and only the filter file has `Select`. Column checks are written out by hand in each place: an `LVCOLUMNA` with a fixed buffer, `LVM_GETCOLUMNA`, then masking `fmt` with `LVCFMT_JUSTIFYMASK`. Row counts are raw `LVM_GETITEMCOUNT` sends. Every `TearDown` repeats "destroy the main window if it is still a window, then null the handle."

The copies are not exactly identical. The results file's `StateImage` returns `UINT` and computes `(state >> 12) & 0xF`. The others return `int` and compute `(state & LVIS_STATEIMAGEMASK) >> 12`. Because the state-image mask covers exactly those four bits, the two give the same value. Only the return type differs, and that is why the results tests compare against `2u` and `1u`.

I'll move these into one shared test header, `support/list_view_probe.h`, and include it from each list-view test file. It will provide:
- `Cell` and `SetStateImage`.
- `StateImage` returning `int`, since most callers already expect that.
- `SizeText` in place of the local `Size`, still built on `FormatSize`.
- `RowCount`.
- `ReadColumn`, which returns a small `ListColumn` holding a `read` flag, the header text, the width and the format already masked to the justify bits.

That lets each column check collapse to `ASSERT_TRUE(column.read)` plus three comparisons. Since the results and drive tests compare `header` with `EXPECT_EQ` against a C string, it should probably be a `std::string`. I also want a `CloseMainWindowForTest` in the test support that does exactly what the repeated teardown lines do today, so every fixture calls the same thing. I'd rather have shared free functions than a fixture base class. The fixtures differ (results, drives, filters, main window), and some tests, like the `FormatSize` edge cases, use no fixture at all.

In this file, the literal `2u`/`1u` comparisons against `StateImage` become `2`/`1` to match the int return. Otherwise gtest would flag a signed/unsigned comparison. The `FormatSize` edge test keeps the same expected strings, only calling `SizeText`. The thread-mixing test keeps its row-count checks through `RowCount`. The test that checks the list is set up as designed keeps comparing against `resultsColumns`/`totalsColumns`.

The drive-list and filter files also need their local copies deleted. In the filter file, its own file-read and file-write helpers could go to shared `support/test_files.h` routines. Its `Select` still needs a shared home; `Command` will move there too, replacing both the main-window file's local one and the raw `WM_COMMAND` sends in the drive and filter fixtures. The drive fixture's repeated clearing of filters, found files and totals could become a single `ClearDriveCleaner`.

`ReadColumn`'s buffer must be big enough for any header; the old copies used 64 or 32 bytes. `Cell` keeps its 256-byte buffer, so cell reads stay the same. The `read` flag must reflect the `LVM_GETCOLUMNA` result, so a missing column still fails the assertion rather than comparing empty text.

No production behaviour changes, so the tests themselves are the check. Every existing expectation — the exact size strings, header text, widths, alignment, row counts and checkbox states — should pass unchanged through the shared helpers. I'll review that the shared `StateImage` still isolates just the four state bits and that `CloseMainWindowForTest` leaves `g_app.mainWindow` null.